When a routing description names the same subbasin as a tributary more than once, within one description or across several, its outflow is routed to the outlet twice and nothing warns. The control file should be rejected. The message should name both places where the subbasin is listed, so the user can fix it.

Today addTributary takes only the column, the target column and the description index. It appends the column to topology.tributaries and sets downstream for it. It never checks whether that column was already added, so a second naming silently counts the same water twice. I record, per tributary column, a readable place built from the description number, its TG code and the element name. That lets the second emplace fail and report both the earlier and the current place together with the subbasin code. For the message, addTributary needs the code and the place passed in from readTributary and readSummedTributary. In a summed tributary every member shares one place string. A member repeated inside one sum, or repeated across descriptions, is caught the same way.

I add inflowPlaces to do the same for inflow numbers. A checkConnectionTargets pass is also declared, and its body still needs writing. Tests should cover a tributary named in two descriptions, a duplicate within one sum, and an inflow number used twice. Each should fail with both places named.